The file list box and the viewer's folder list disagree on which files a folder holds. On its own, the box matches names against glob patterns. The viewer replaces that with a separate lister that matches by extension and keeps its own copy of the listing for the thumbnail strip.

I want the box itself to list a folder's readable plain files by extension, with case ignored, and with "*.*" meaning any file, including names without a dot. The order should be list order. Its listing should be available once to whoever shows the same files, so the folder is read only once. That way every user of the box sees the same files without a lister hook.

Today `FileListBox::Refresh` has two paths. If `Lister` is set, it returns whatever the lister gives. `FolderFileList` sets it to call `shell::ListFolder` with the viewer's extensions and stash the result in its own `listing_` for the strip. Otherwise the box uses `QDir` name filters and sorts with `shell::ListsBefore`. The glob path probably does not ignore case on every platform. "*.*" does not match a name like README. It also never stats files the way `ListFolder` does. So the box's own answer can differ from the viewer's, and the design relies on an outside hook to be correct.

I'll make the box always list through `shell::ListFolder`. It turns its trimmed patterns into an extension set with `shell::PatternExtensions`. I still need to check that helper turns "*.*" into "*". `ListFolder` then treats a "*" entry as matching any extension. The box keeps the full `FolderListing`, copies its names into `files_`, and gives the listing away once through an exchange that leaves the names in place. `Refresh` also clears the stored listing, so an empty path leaves nothing stale to take. Next, I'll drop `Lister` and `FolderFileList::listing_`, and have `FolderChanged` and `File1_PathChange` pull the listing from the box. I'm not keeping the hook, because one lister serves both users and makes the hook redundant.

The test should pin down several things. A mixed-case extension like b.JPG must match "*.jpg". A directory named c.png must be skipped. "*.*" must include README. A pattern with no matches must give an empty list. The list order must be A.png, a.png, b.JPG. The second take must come back empty, and `ListCount` must stay the same after the listing is taken.